Today `pack create` opens OUT directly and writes the volume into it. If OUT is a symlink, the write goes through the link and overwrites whatever file it points to. If the create fails partway, for example because a source folder holds two names that differ only in case, a good volume that was already at OUT is destroyed. OUT should be replaced only once a complete volume exists. A link at OUT should be replaced, not followed. A failed create should leave the old volume as it was and leave no stray files behind.

WriteVolume currently calls fopen(options.out, "wb"). That truncates OUT up front, so any later failure leaves a partial file where the earlier volume used to be. It also follows a symlink, so the target file gets clobbered. The natural fix is to write into a temporary file in the same directory as OUT and rename it over OUT only after the writer finishes cleanly. Rename within one directory stays on one filesystem and replaces the link itself rather than its target. I'll split this into CreateBeside (mkostemp with a dot-prefixed name), WriteVolume (now writes to the given file) and CreateVolume (does the rename or cleanup). mkostemp creates the file with mode 0600, so I'll fchmod it to 0666 minus the umask to match what fopen would have given. On any failure the temporary must be unlinked.

The temporary can sit inside a source folder just as OUT can, so ListPackSource must skip both paths. Its single skip path becomes a vector, and an equivalence check runs against each entry. The test should pin three things. First, a symlinked OUT ends up a regular file while its target is untouched. Second, a failing create (a case clash) leaves the earlier volume byte-identical. Third, no ".linked…" temporary is left in the directory.